Loading a serialized table is wasteful. Every property name read from the stream is copied into its own heap-allocated byte array just to be compared and thrown away. Every cell is also fetched from the table as it is read, even when its component carries no properties at all, so empty cells cost as much as full ones. Large tables with many plain cells should load without that overhead. Property-less cells should stay untouched new cells. The accepted input, the rejected input and the resulting table must be exactly as they are today.

Today ValueReader::readName fills a QByteArray. It reads a length byte, takes a view of that many bytes with readRaw, and then calls toByteArray on it. TableReader::componentHeader, readCell and run, as well as readPropertyList, each declare a local QByteArray for this. They only compare the name or slice off a "C." or "T." prefix, and the code already wraps the name in QByteArrayView to do the slicing. The copy buys nothing. Separately, readCells calls readCell(m_table.Cell(r, c)), so the cell is fetched before we know whether the TD component has any properties. That probably materializes per-cell state that a default cell would never need.

I'll add a readName overload that hands back a QByteArrayView into the reader's data, and move the table reader and readPropertyList onto it. I'll keep the QByteArray overload, built on top of the view one, for any callers that want an owned name. A view is only valid while the underlying bytes live, so I'll document that next to the declaration. The tests need the same care: several construct a ValueReader from a temporary such as value + "\xAA". I'll give those inputs named locals so the data outlives the reader, since the reader probably refers to its data rather than owning it. I'll also fold the four bad-input skipValue checks into one loop.

For cells, readCell will take row and column instead of a cell reference. After componentHeader("TD"), if endOfList() is true the property list is empty. I then return the second endOfList(), the one that closes the empty child list, without ever calling m_table.Cell. Otherwise I fetch the cell and run the property loop as a do/while, because the first end check has already been made. The two end tags are consumed in the same order as before, so truncated or malformed input still fails the same way.

Tests should pin down a few things. A TD with no properties leaves the cell in its new state, and a TD with properties still gets its C.Data, background and C.* values. The QByteArray readName keeps returning an owned copy. A truncated name still makes readName fail.